The sigrok output parser and the sigrok listings parser each decide on their own what counts as blank space, and they disagree: only the output parser treats a carriage return as blank. Listing text with CRLF line endings can therefore keep a stray '\r' after trimming. Both parsers should trim whitespace the same way.

Right now each of the two files defines its own file-local isBlank and trimmed. The two trimmed functions are identical, but the isBlank functions are not: the one in the output parser accepts space, tab and carriage return, while the listings one accepts only space and tab. A listing line ending in "\r" therefore keeps the carriage return after trimming. That probably spoils comparisons of the first word or the rest of a line. I'd rather have one definition than patch the listings copy to match, because two copies will drift apart again.

So I'm moving both helpers into a small shared header, meter/blanks.h, and including it from both files. The shared isBlank should keep the output parser's wider set, including '\r', so that file's behaviour stays the same. That matters because words() probably also relies on isBlank there. The helpers were file-local, so I need to check that nothing else in either file defines or expects a differently scoped isBlank or trimmed. Tests should pin down that a listing line with a trailing "\r" trims to the bare text, and that the output parser's splitting and trimming are unchanged.